After the song list is loaded from file, the singer picker does not offer the same singers, in the same order, as it does when those songs are added one at a time. Repeated singers, singers whose names differ only in letter case, duets, and songs with different classes should all come out identically whichever way the library was filled. A library read back from disk should look exactly like the one that was saved.

Adding a song one at a time feeds the singer picker so that each singer's last use wins and the newest comes first. Judging by this bug, the bulk load path in LoadAllSong probably builds or updates the picker some other way, or skips it. It may keep first occurrences or the file order, and it may treat "Abc" and "ABC", the duet "張學友  劉德華", or a song in class "2" differently. I don't want a second ordering rule that has to be kept in step by hand. The load should either replay the same per-song picker update AddSong uses, or share its rule directly. Which of the two still needs a look at how the picker is populated.

The test adds six songs through AddSong and records lib.singerPicker().Entries(). It then opens a fresh StoreLibrary on the same directory with writesSuspended set, calls LoadAllSong, and expects equal entries. Comparing against the add-one-by-one result, rather than a hard-coded list, pins down that the two paths agree without fixing how case or duets must fold. The ASSERT_FALSE guards against two empty pickers passing trivially.